When two copies of the program work on the same data file, both can open the "Drukuj zestawy" preview for the same prescription set and both can print it. The set is only marked as printed after the print, so nothing stops the duplicate. Before a print job leaves the preview, the sets should be claimed in the database. If another program has printed, marked, claimed or changed a set since the preview opened, the job should print nothing and say which sets were affected. If the printer rejects the job, the claim should be released.

Today `DrukujZestawy` loads every selected set, checks it and numbers it. It keeps each row's state in `m_wczytane` and then hands the pages to `przelew.PrzygotujWydruk`. The only database write comes afterwards, when the window marks the printed sets and compares them against `Wczytane()`. That check runs too late. Between opening the preview and clicking its print button, another program can print the same set, and both copies end up on paper. The second marking is then skipped quietly, but the paper duplicate already exists.

The claim therefore has to run at the moment each job is sent, not when the preview opens. I'll hook into the form: `przelew.PrzedWydrukiem` runs `Zajmij` and `przelew.PoWydruku` runs `PoWydruku` with the printer's answer. Both lambdas capture `this` and `dm` by reference, so I reset them to null right after `PrzygotujWydruk` returns. That keeps them from outliving the run. I could claim the sets as soon as the preview opens, but a preview that is closed without printing would then leave sets locked. Claiming per job avoids that.

`Zajmij` builds the list of (idz, state as read) in list order from a new `m_kolejnosc` and passes it to `OznaczeniaZestawowWBazie::Zajmij`, together with a per-run UUID mark and `Clock::currentDateTime()`. That call stores each set as printed under the mark, and only while the row is still stored as the run read it. Any set it leaves alone makes the whole job fail with "Nic nie wydrukowano…". The message is singular or plural, names each affected set and tells the user to close the preview and run Drukuj zestawy again. On success I feed the returned states back into `m_wczytane` through `Przyjmij`. That way the later marking and any give-back compare against the claimed row, not the originally read one. `m_zajete` records that the claim is held.

Describing sets needs care. The descriptions are built while loading, in `m_opisy`, because at refusal time the row may already be changed or deleted. A set without numbers (both `recepty_start` and `recepty_end` empty) is described by its prescription count instead of a range. In `Opisy`, a set with `ZmienionaWMiedzyczasie` that is now printed gets the specific note that another program printed, is printing or marked it. Every other kind of change goes through `KomunikatZmianyWMiedzyczasie`.

Several jobs can come from one preview. If any job was accepted, `m_wydrukowano` stays true and later rejections must not release sets that are already on paper. A rejected job releases the claim through `Oddaj` only when nothing has printed yet and the claim is actually held. A failure there, or sets it could not release, is reported through `Komunikat`. Every run resets the order, states, descriptions, mark and both flags. The header needs `Zestawy()` so the window's marking can walk the run's sets in order, and its comment should describe the claim-before-print behaviour.

The test should run two programs on one file. Program A holds the preview for sets K and L. Meanwhile the other program prints and marks K, claims K with a job that has not been answered yet, marks K through "Zaznacz jako wydrukowane", or changes K's doctor. In each case A's job must be refused with the exact text naming K, nothing must print (L included) and nothing must be written. A's next run must skip K as printed and print L. Separate cases should cover a printer refusal releasing the sets and an earlier accepted job keeping them claimed.